The request-building code for the NVMe pass-through paths (OFA, Intel RST, inbox protocol command and protocol property query), together with its header, the route tests and the identify command code, does not match the project's formatting rules. Many signatures, conditions and assignments run past the column limit, and a few include blocks are out of order. This makes diffs noisy and fails any automated format check. I want these files brought into line with the formatter's output, and nothing about how requests are built, validated or sent should change.

Right now the helpers that lay out pass-through requests work, but several of them are written as single long lines. PutDword has its memcpy body on the same line as the signature. FillOfaRequest, FillIrstRequest and FillProtocolQuery have signatures and validation conditions that run well past the column limit. FillInboxCommand's size and direction check, with its early return, sits on one long line. The ProtocolDataOffset assignment in FillProtocolQuery is also too long. The header that declares these helpers has the same problem, in the kQuerySpecificOffset definition, RequestBuffer::span, RequestBuffer::ReadDword and the FillOfaRequest, FillInboxCommand and FillProtocolQuery declarations.

There is no functional defect here. The route test helpers and the identify code have the same overlong lines. Their include blocks are also out of order: "sim/routes.h" sits ahead of the system-style headers in the test, and "common/DeviceLog.h" comes before "command/StandardCommand.h" in the identify code. An alphabetical sort would put both later.

I will run the project's formatter over these files rather than wrap lines by hand. That keeps the result identical to what a format check expects and avoids arguing over where each break goes. Parameter lists wrap with continuation lines aligned to the opening parenthesis. Long boolean conditions break after an `||`. Long right-hand sides move to an indented continuation line. I am not restructuring anything along the way. FillInboxCommand keeps its braceless `return false`, which now sits on its own line after the wrapped condition. Adding braces or otherwise tidying it would be a style change beyond what the formatter does, so it stays as is.

The main thing to watch is that no token changes meaning. Every comparison must survive exactly. In FillOfaRequest that means the checks that request.data() is null, that Size(request) is below kOfaDataOffset, that direction is above NVME_FROM_DEV_TO_HOST, that queue is above NVME_IO_QUEUE, and that returnLength is above Size(request). FillIrstRequest and FillProtocolQuery each keep their `dataLength > Size(request) - offset` checks after the size guard, so the subtraction still cannot wrap. The ternary for ProtocolDataOffset still yields sizeof(STORAGE_PROTOCOL_SPECIFIC_DATA) only when dataLength is nonzero. Declarations in the header must still match the definitions' parameter types and order, and they keep [[nodiscard]]. The static_asserts on kOfaDataOffset and kIrstDataOffset are unaffected.

Moving the includes is the only edit that could change behaviour, and only if a header depends on something an earlier include supplied. "sim/routes.h" now comes after the NVMe and ioctl headers, which should if anything make things easier for it. "common/DeviceLog.h" after "command/StandardCommand.h" is probably independent, but both files need to compile cleanly after the move to confirm there is no hidden ordering dependency.

Since behaviour is meant to stay the same, I am not adding new tests. The existing route tests and identify tests should pass unchanged, covering the OFA, IRST, firmware and property-query request builders and the RequestBuffer accessors. A clean build confirms that the header declarations and the definitions still agree. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.